The block-collision pushes for characters (the side, ceiling and floor pushes, the block passes and repushes, and the player's bottom screen wall) report their result as a bare int. That int is 0 when the body holds and 2 when it dies or is destroyed. The 2 is a magic number, nothing says which values are allowed, and any int compares against it without complaint. Callers in the play session and in the tests have to know this convention. The result should be a distinct, typed outcome that reads as "held" or "dies", so that a misuse fails to compile.

Today every push in this header returns an int. kPushDies is defined as 2, and a held body returns a literal 0. The header comment spells the convention out: "0, or 2 when the character dies or is destroyed". Only two outcomes exist, but the type allows any integer. Callers compare against kPushDies, while the tests compare against both kPushDies and a raw 0. Nothing stops someone from returning 1, or from mixing this result with an unrelated int code. The value 2 also carries no meaning of its own.

I'll replace the constant with a scoped enum, PushResult, holding kHeld and kDies. It replaces the return type of PushLeftSide, PushRightSide, PushCeiling, PushFloor, both overload sets of BlockPassX, BlockPassY, RepushX and RepushY, and ScreenWallY. I could have kept the int and only added a named zero, or switched to a bool for "died". A named zero still leaves the type open. A bool hides which value means death at every call site, and it stops fitting as soon as a third outcome is needed. A scoped enum stops implicit conversion, so any leftover comparison against 0 or 2 fails at compile time instead of silently misbehaving. Land, HitCeiling and ScreenWallX return void and stay as they are.

In the implementation file, the Push function-pointer alias has to take the new return type. The Both and Ordered combinators also have to compare and return PushResult. Both must keep running both pushes and report kDies if either push died. Ordered must keep skipping its second push once the first has died. Every early `return 0` becomes kHeld, and that includes the PassesBlocks shortcut and the airborne branch of PushFloor. The play session's checks switch to PushResult::kDies. Its platform check compares against PlatformResult::kCrushed in the same typed style. The comments at the top of the header and above ScreenWallY need rewording so they no longer mention 0 and 2.

Behaviour should not change, so the existing block-collision tests are the right check once they compare against the enum. The sub-step helper in those tests should return PushResult. A deadly floor should still yield kDies for the player, while an enemy stays kHeld. A destroyed-by-blocks flight type should give kDies, and a pass-through one kHeld. Repushes with and without OpenEdges should stay kHeld while they set the expected blocked flags.